When a report run fails partway, for example because the page store reaches its size limit or a band raises an error, the printer loses track of the pages it already stored. The page count is not brought up to date, the store's file header is not rewritten, and the printer is not left finished, so a saved copy does not read back whole. Loading a damaged report file behaves similarly: the pages before the damage are thrown away together with the error. Both cases should keep every good page, report the right count and finished state, and still pass on the original error.

Today ClosePage stores the open page through pageList_->AddPage(*page_) and only then resets page_. If AddPage throws, page_ survives, and a later close on the way out of the run offers the same refused page to the store again. AbortDoc, outside the printer destination, calls ClosePage(!ParentExporting) and only afterwards clears canvas_ and sets status_ to mpFinished. An exception from storing the last page therefore skips those steps. pageCount_ never catches up with the page list, and the stream's header never records the pages that did get written.

My plan is to move page_ into a local before calling AddPage, so the page is let go whether or not the store accepts it. AbortDoc will clear canvas_ and set mpFinished first. The printer and ParentExporting paths will close without storing and return. The remaining path stores the page, and on both success and failure syncs pageCount_ from pageList_->PageCount() and writes the file header when there is a stream. On failure it rethrows, so the caller still gets the store's error. I prefer this to swallowing the error inside ClosePage, because the run has to end with the overflow message. The tests expect an EOverflow saying the pages before page 4 are kept.

Load needs a similar split. If LoadFromFile throws an Exception but a stream exists, the page list has probably kept the pages before the damage. I will hold the exception, set the count, the screen factors, mpFinished and the loaded flags, and rethrow only at the end. If there is no stream, the file never opened, so I rethrow at once and the printer stays mpReady with no pages. I will also move GuessPaper after the state is set, so a loaded file that is partly read still gets its paper guessed.

Tests should check the following. A file cut inside page 4 of 5 loads three pages, reports mpFinished, guesses A4Small, returns nullptr for page 4, and gives an EReadError starting "The report file is damaged after page 3". A missing file gives EFOpenError with mpReady and a count of zero. A store that fills at page 4, whether at a page break or at the end of the document, keeps three identical pages that save and reload, and its temporary file goes away on Cleanup.